After opening a meeting whose combination was divided automatically, the tables can name the wrong players. A party's items number rows of the group's own list, but the window reads them against the whole roster. The combination table, score sheet, score entry and check sheet then show other people than the file stores, depending on which screens were visited. The ranking and the meeting's stored scores also depend on slot texts that are only filled once a table has been drawn. Every route should name the players the stored parties actually place, and every score should stand beside its own player.

Right now `partiesOfGroup` picks the numbering correctly. It uses the group's list when the meeting was divided automatically and that list is not empty, and the whole roster otherwise. But it does the item-to-player conversion inline, so nothing else can reuse it. The form's `partyPlayers` keeps its own copy of that conversion, and that copy always indexes `Members`, the whole roster, bounded by `roster::MaxMembers`. That is the cause: an automatic combination's item "0" means the first row of the group's list, yet the window draws the first member of the roster. Separately, `scoresOf` fills `slotTexts` only from the score lines. Any place the combination fills but no score line wrote keeps whatever was there, so the ranking's "name,team" texts depend on which tables happened to be drawn.

I will pull the conversion out into `playerAt(numbering, item)`. It keeps the same rule: an item that doesn't parse or falls outside the numbering gives a player without a name. I will also add `partiesOf(kumiLines, numbering)`, so the form can pass its own lists and its own numbering choice per group. `partiesOfGroup` then reduces to choosing the numbering and delegating. I prefer this to patching the form's loop with a second copy of the group-list rule, because two copies drifting apart is exactly how this bug arose. `writeSlotTexts` writes "name,team" into every place a party fills. It refuses an out-of-range group, caps each party at `SlotsMax`, and leaves unfilled places untouched. `scoresOf` calls it for every group after the score lines are applied, so placed players win over stale text. One thing I need to confirm is that a nameless player now writes a bare comma, and that the ranking treats that sensibly.

On the form side, `partyPlayers` goes through `playerAt` with `partyNumbering(CurGroup)`. A new `placeSlotTexts` fills `KumiSlotText` for all groups, and `buildRankList` calls it before ranking. The form's group index runs from 1, while `writeSlotTexts` takes 0..3, so the off-by-one needs care.

Tests should open an automatically divided sample and walk several routes: the combination tab then a table, score entry, check sheet after 完了, and straight from opening. Each should check that `partyPlayers` matches `partiesOfGroup` name by name and that saved scores sit beside the right players. A fuzz invariant can compare the drawn `KumiSlotText` on the grid table with the stored parties. It should skip parties over six, since the frame leaves those names out.